The scan should also find scheduled-task files in the trees it walks: anything under a "tasks" folder, plus .xml files and files with no extension. That makes many more files worth a look, and the walk already costs more than it should on large trees. Each entry's type is looked up on its own, one system call per entry. Listing a folder should give every entry's name and type in a single pass. Links are reported as links and are not followed, and an unreadable folder reports the system's own message. Ordinary trees must not get slower because of task detection.

Today this platform file offers only two services. One switches standard output to binary and does nothing here. The other is ReadWholeFile, which takes a std::filesystem::path and reads with plain open and fstat. Folder walking is probably done in the collector through std::filesystem, which on POSIX tends to stat entries to learn their type. With task detection, every extensionless or .xml file, and everything under a "tasks" folder, becomes a candidate, unless its name starts with a dot. A per-entry stat would then be paid over tens of thousands of files. So I'm adding a listing call that both platform files implement, declared in the shared header with an EntryType enum and a FolderEntry struct. The collector then decides per name, without touching the file.

On POSIX I use opendir and readdir, because d_type comes with the name for free. When a file system leaves it as DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link stays kLink, as the header promises. A failed fstatat, or any type other than regular, directory or link, becomes kOther. "." and ".." are skipped. Only readdir's errno tells end-of-directory apart from a failure, and the fallback fstatat can leave errno set. So I clear errno before the first readdir and again after each entry, capture it before closedir, and turn it into strerror text. I clear the entries only once opendir succeeds. The Windows side keeps std::filesystem's directory_iterator and uses symlink_status so it classifies the same way.

ReadWholeFile changes to take std::string on both platforms. The collector now builds paths by joining strings, and this way it avoids converting each one to a path. A test should list a folder holding a file, a subfolder, a link to a folder and a dot-file. It should expect the right types, the link as kLink, the dot-file present, and no "." or "..", comparing in sorted order since the order is unspecified. A missing folder should return false with a non-empty error.